The code that counts how many draws the list already holds of a day is written out twice as inline loops in the monitor and the refill path. It should come from one place shared with the merge logic, so the counts asked for and the merge checks cannot drift apart.

In this file, `heldCount` sits in the anonymous namespace. It looks the day up with `findDay` and returns the size, or 0 when the list holds nothing of that day. `cameWhole` uses it to judge whether a page was cut short. Meanwhile, `Monitor::checkForNewDraw` and `refillDrawList` each build `options.held` from their own loop over `held` that compares `d.day` and returns `d.size()`. That is the same rule written out a third time. If one copy ever changes, the counts handed to retrieval and the counts `mergeRetrieval` checks against would disagree.

I'd rather expose the existing function than add a new helper beside the lambdas. I'll move `heldCount` out of the anonymous namespace and declare it in the header next to `latestOf`, with a one-line comment. Then both lambdas can simply forward to it. The behaviour stays the same, including 0 for a day the list doesn't hold. A test should pin that down, along with the held size for a day that is present.